The random session driver that exercises cities, stadiums and officials keeps separate edit and create routines for each, and the create routines fill in fewer fields than the edits. New cities never get a climate chosen. New stadiums never get a nearby stadium or a retractable roof setting. New officials never get a city, and their names are not flagged as changed. So record creation goes through less of the apply logic than editing does, and the two routines can drift apart further. Creation should fill in every field an edit can touch, and share the edit's logic.

Right now editCity, editStadium and editOfficial each pick an existing record with below() over its count, describe it, and load its edit state. They then randomise the boxes, and each group of fields changes with a fixed chance: 40 for cities and stadiums, 30 for officials. editOfficial returns early with no fault when officialCount is zero. The matching create routines start from newCityEdit, newStadiumEdit or newOfficialEdit and set some fields by hand. They pass std::nullopt as the index to the apply function.

The gap comes from that hand-written subset. createCity sets the name and nationItem but not climateItem. createStadium sets the name and cityItem but skips nearbyItem and retractableRoof, and whatever else the edit sets in that same block. createOfficial sets both names and the nation, but not cityItem, and it leaves firstNameChanged and secondNameChanged false. Each pair already matches in shape, so the drift is plain copy-and-trim. The fix I want is to stop keeping two copies.

I'll fold each pair into one routine that takes a create flag. It holds a std::optional<int> index that is set only when editing. That optional can go straight to applyCityEdit, applyStadiumEdit and applyOfficialEdit, which already accept std::nullopt for creation. The starting state is the loaded edit when there is an index, and the new-record defaults when there isn't. Each field group's condition becomes "create or chance(n)", so a new record always gets every group an edit can change. editCity, createCity and the rest stay declared with the same names as thin inline wrappers, so the code that schedules these operations needs no change. I'm choosing this over fixing up each create routine by hand, because that would only reset the drift for now. I'm also not making create a randomised edit of a blank record, because a new record should really get its name and lists.

Some edge cases need care. The empty-officials early return must apply only to edits, since creating is exactly how an empty list fills up. describe() should run only when there is an index, or the log would name a record that doesn't exist. The boxes density differs for officials: create passed 2 to randomBoxes, and edit relied on the default. I'll pass 2 for create and 4 for edit. I still need to check that randomBoxes' default is in fact 4, or edit behaviour changes quietly. Cities and stadiums already used 2 on both paths.

The create path will now consume more random draws, because an official's cityItem, a city's climate, and a stadium's nearby item and roof are picked where they weren't before. Any seed-based replay of an earlier session will diverge from that point. That is acceptable for a randomised driver, but worth knowing when reading older failure logs.

For tests, a seeded session should create a city with a climate item set, a stadium with a nearby item and roof choice, and an official with a city and both name-changed flags raised. Each should either apply cleanly or be rejected exactly when the randomised boxes are invalid. An official edit against an empty official table should still be a no-op, while an official create in that state should still go through.